The viewer reads the user's settings file when it starts. Today, if that path is a named pipe, the window never appears, because the read waits for a writer. If the file is a folder or a device, or can't be opened, or can't be read, the viewer gives up without a word, the same as when no file exists. A file longer than the limit is quietly cut short. Reading the settings should never hang the start-up. It should report why a file was unreadable, tell apart a file that isn't a regular file, and notice when a file was truncated.

Right now `X11Platform::ReadFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads up to `longest` bytes. On any failure it returns `std::nullopt`. Opening a FIFO blocks until something opens it for writing, and that happens before the window is shown. A directory fails the read with some errno, and that errno is thrown away. A missing file, a permission error and a directory all look the same to the caller. Reading exactly `longest` bytes also can't tell a file of exactly that size from a longer one. The comment about avoiding the C++ locale cost still applies, so I keep using raw `open`/`read`.

I'm replacing the optional with a `FileText` result: a state (read, missing, unreadable, not-a-file), the text, a `cut` flag and a reason string. I open with `O_NONBLOCK` so a FIFO returns at once, and add `O_NOCTTY` so a terminal device doesn't become the controlling tty. Then I `fstat` the open descriptor and go on only if it is `S_ISREG`. Checking the open descriptor rather than the path means the thing I test is the same thing I read. `ENOENT` maps to missing, and any other errno maps to unreadable, with `strerror` as the reason. I save errno before calling `close`, because `close` can overwrite it. To detect a cut, I size the buffer to `longest + 1` and read until it is full or I hit EOF. Cut is `size > longest`, and then I trim to `longest`.

The Platform interface, the Win32 and Web overrides and the recording test platform all need the new signature. The Web platform simply returns the default, which is missing. The Win32 body probably needs the same treatment and still needs a look. In the viewer, `SettingsFromFile` should turn each state into warnings. Tests should cover each state: a file of exactly `longest` bytes is not cut, while one of `longest + 1` bytes is. They should also check that a FIFO returns not-a-file without blocking, and that a permission failure carries its reason.